The browser leaves under "Internet Issues" (History, Cache, Cookies, Saved Passwords and so on, each with its default mark and information text) are currently defined twice. The scan tree builder has its own per-browser list, and the clean side keeps a separate table that says how each leaf is deleted and announced. When a leaf is added, renamed or re-marked in one place and not the other, the tree and the clean drift apart. I want one list of browser leaves that both use, so the tree always shows exactly the leaves the clean knows how to handle.

Today the tree builder owns the leaf list. `leavesOf(name)` switches on the browser's application name ("Safari", "Firefox", "Google Chrome", and Opera as the fall-through) and returns `LeafSpec` rows. Each row holds a leaf name, a mark, and an info string. Some info strings are shared constants such as `kCacheInfo` and `kCookieInfo`; others come from helpers like `historyInfo(browser)` that put the browser name into the text. `makeBrowserNode` loops over that list. Meanwhile the cleaner wiring has its own `LeafRow` table, keyed by browser node and leaf name, that pairs each leaf with a delete method, an announcement text, a percentage and a pause. Two lists describe the same set of leaves and nothing ties them together.

I want the leaf rows to live in one shared table beside the cleaners, and the tree should read from it. The alternative the code suggests is to keep `leavesOf` and have the cleaner include it. That puts cleaning knowledge into the tree builder, or forces the builder to depend on the cleaner's method pointers. The better fit is for the builder to receive its leaves. So the builder should declare the shape it needs: node, name, mark and info. `makeBrowserNode`, `appendScanRoots` and `populateArrayScanResults` then take a vector of those shapes, and the builder stops knowing which browsers have which leaves. The cleaner side can build that vector from its table, so adding a leaf happens in one place.

Each shape has to say which node it belongs under. The old code keyed on `applicationName`. The shared table is keyed by node description ("Safari Issues", ...), because that is how the clean side already looks things up through `engine::browsernode`. So in `makeBrowserNode` I filter with `std::string(leaf.browserNode) == browser.description`. The child order then follows the table order. The table must list each browser's leaves in the order the old `leavesOf` returned them, or the saved tree and the presets' "Items to clean" snapshot will reorder.

The info texts must carry over word for word. That includes the per-browser history, downloads, form and passwords sentences, which used to be generated from the browser name and will now sit in the table as finished strings. The constants `kCacheInfo`, `kCookieInfo`, `kSessionInfo` and `kAppCacheInfo` move out with the leaves. The root info strings and `kRoots` stay where they are. If a browser node matches no rows, it now gets an empty children array instead of a list. That is acceptable, but it should only happen if the table is wrong, and a test should catch that.

Every caller of `populateArrayScanResults` and `appendScanRoots` needs updating to pass the table. That probably means the app delegate and whatever refreshes the Auto Maintenance preset. The header comment must now say the leaves are given rather than fixed. I still need to check that `mergeItemsToClean` matches nodes by description and path and not by position, so the preset keeps the user's schedule marks across the move.

A test should build the tree with the shared table, with every bundle present. For each browser node it should assert the exact leaf names, their order, marks and info texts, matching what the old builder produced. Safari should have its four leaves, Firefox its nine including Site Preferences, Chrome its eleven with Current/Last Session and Tabs, and Opera its ten with Stash and Thumbnails. The test should also check that no leaf appears under the wrong node. A second test should check that every leaf in the tree has a matching delete row on the clean side, which is the drift this change is meant to prevent.